Some Paradox writers do not pad a table's last data block to the full block size, so the file ends a little before the block boundary. Our reader rejects such a table as damaged, even when every record is present. A file cut anywhere in its last block is refused, including a trim of just one byte. Such tables should read whole as long as the last block's records all lie in the file. When records really are cut off, the error should still be typed, and it should say how many records the file has room for, or which block's records lie outside the file.

Today the reader walks the data block chain with guards: each block is visited at most once, must lie inside the file, and must have a record count that fits the block, and the sum must match the header's count at the end. The file-length check seems to think in whole blocks. A file truncated 1000 bytes into its first block reports "room for 0". A file one byte short of the full length only promises "room for" something and is still called damaged. The second case is the one I want to accept: the last block of ORDERS.DB is full with 28 records of 71 bytes, so the last 54 bytes are unused, and a writer may simply not emit them.

The cause is probably that the room the file has is counted as whole blocks times records per block. A partial last block then counts as nothing, or the whole file fails a size comparison. I want the room to count the whole blocks plus the records that fit after a partial block's 6-byte header. For ORDERS.DB that gives 14 for a cut at kHeader + 1000. It gives 223 when the cut falls inside the last record, and 196 when the cut falls inside the last block's own header, since a block whose header is missing contributes no records.

Counting room better is not enough on its own. The header's record count can fit within that room while a particular block's records still run past the end of the file. For example, blocks 1 and 8 could each hold 20 records, the header could say 208, and the file could end inside record 20 of block 8. The total looks fine, but block 8 cannot be decoded. So the block walk needs its own check: a block's first byte being inside the file is not enough; its last record must end inside the file too. The error should name the block, as in "records of block 8 lie outside the file". Padding the file in memory, or dropping the length check, would be simpler. But either would let a truncated record decode as garbage, or read past the buffer, instead of failing with a typed error.

The edge cases I want covered are cuts in four places. A cut of exactly one byte. A cut that removes the full 54 unused bytes, so the file ends right after the last record. A cut one byte into that last record. A cut inside a block header. Cuts inside the fixed header or field list stay "truncated header" as they are now. The large sequential chunked reads probably need a look as well: the final chunk has to be allowed to come back short without being treated as a read error.

The tests are in the damage table. I replace the old "truncated by one byte" entry, which expected a damaged table, with entries for a cut inside the last record and a cut inside the last block's header, each with its exact room count. The first-block case moves from "room for 0" to "room for 14". I add the crafted case that rewrites two block headers' addDataSize and the header count with put16 and put32 before truncating. A separate test takes the sample file, cuts 1 and then kBlock − 6 − 28·71 bytes off the end, and checks two things: readError is empty, and readAllRecords returns the same 224 records as the intact file.

I also update the reader's header comment. It should say that the file may end inside its last block as long as that block's records lie in the file, so the rule is stated where the chain walk is described.